In Linux mode the tool probably accepts `-j <数>` for the thread count, but the Japanese extension help text for /Threads mentions only /Threads=<数>, /J=<数> and --threads=<数>. Users reading the help should learn that `-j <数>` also works in Linux mode.

The entry in kExtensionHelpLines has a heading line for "/Threads=<数> (/J=<数>, --threads=<数>), /Threads-" and a description line after it. The description says the folder is read in parallel with <数> threads, or according to the CPU core count with /Threads-. It says the result is the same for any count, and that the Windows build reads with one thread. Linux mode probably also takes the short `-j <数>` form, and the help never says so.

I add one sentence to the description, "Linux モードでは -j <数> も使えます。", just before the Windows remark. I keep it out of the heading because -j only works in Linux mode and the heading lists forms that work everywhere. The array size of 60 stays the same, since no line is added. I still need to check that the parser really accepts -j in Linux mode, and whether an English help table needs the same sentence. A test that compares the help output should then expect this text.